The crash and disk-fault test harness header has grown heavier than its users need. It carries a separate name table for the operations, three prompter queries that are always read together, a one-use struct of world sizes, archive helpers that nothing outside the harness calls, and comments that mention things no longer there, such as a `Pause` hook. I want the interface trimmed to what the runs use and the comments made short and accurate, with the runs behaving exactly as now: same operation names on the command line, same checks on every archive, same verdicts.

The header declares `CrashOp` and then pairs each value with its text in `kCrashOps`. Out-of-line `CrashOpText` and `CrashOpFromText` search that table linearly, and `CrashOpText` falls back to "?". Since the enum runs Sale through Repair with no gaps, a plain array of names in enum order gives the same mapping. `CrashOpText` becomes an inline index into it, and I drop its out-of-line definition. The cost is that a reordered enum silently mismatches its names. A comment saying "by the enum's order" is the guard I keep. `CrashOpFromText` still needs its definition in the source file, rewritten over the new array. The names stay exactly as they are: "sale", "save", "first-save", "period", "restore", "import", "convert", "repair". Those are what the runs are invoked with.

`CrashPrompter` exposes `Failures()`, `SuccessAfterFailure()` and `Succeeded()`. Each walks the recorded messages, and callers ask all three after a run. I replace them with one query that returns a small result holding the failure texts and the two flags. That makes one pass, one place to define what counts as a failure, and one call at each call site. Every caller of the three old methods has to move over. The class comment also still promises a `Pause` called at each message, and the class has no such thing. I cut that sentence rather than leave it misleading; `OnMessage` is the real hook.

`CrashWorldSizes` only carries two ints, customers and sales, with defaults of 60 and 200. Passing them directly to `Make` is plainer. Every caller that relied on the defaults now has to name both numbers, so I go through each `Make` call. `State` takes a `CrashOp` it no longer needs. The fingerprint is the archives' rows. Whether the conversion flag lives in a table row, so that the fingerprint already covers it, still needs a look before I drop the parameter and reword the comment. If it doesn't, a Convert run that flips only the flag would go unnoticed.

`ArchiveProblems` and `ArchiveFingerprint` are declared publicly, but I expect only the harness's own source uses them. I take them out of the header and keep them file-local, after confirming no other test file includes and calls them. The `<vector>` include goes with the table. The file comments get condensed without changing meaning: one folder, a working archive, a differing backup, an import source and settings, and the invariants checked afterwards.

In the source file I tidy alongside. `IsFailure` collapses into one expression with the same logic. A success text or the "righe recuperate" notice is never a failure. Otherwise anything that is not YesNo, or that offers "Visualizzare dettagli", is one. `Attach` returns the storage and database as a pair instead of a one-off struct. I also check whether `PeriodFrom`, `PeriodTo` and `CopyFolder` still have uses; `CopyTo` presumably still needs a folder copy from somewhere.

This is meant to change nothing observable, so the test is the existing crash and fault runs themselves. Every operation should parse from and print to the same names. The prompter's outcome should match the old three answers on the same message streams, especially the repair notice, which must not count as a failure. A world made with 60 and 200 should yield the same fingerprints as before.